When several rows may be in flight, sending still holds every other row back until the first row's whole upload is finished. Only that row's empty request is needed to settle the proxy's and the lab's credentials. On a lab with large prints this wastes most of the gain from sending in parallel. I want rows after the current one to start as soon as the lab has answered a row's empty request in its turn. The credentials must still be asked for once, and no row may be refused for lack of them.

Today sendAll keeps a local `settled` flag and passes it to `pipeline.fill(position, settled)`. Rows go out before their turn only once the first row has been taken. That means the first row's empty request and its full upload both run before anything else starts. The credentials are really settled when the empty request comes back 200. So I'll have `transfer` take an optional `probeAnswered` callback, called once the empty request is answered 200. The turn's call sets `settled_` through a new `credentialsSettled()` and refills the pipeline from `turn_`. `credentialsSettled()` runs on the worker's thread. That is probably where the turn's transfer already runs, but I'll check. It needs to reach the pipeline, so `pipeline_`, `turn_` and `settled_` become members, touched only on the worker. A scope guard clears `pipeline_` when sendAll leaves. I also move the pipeline's creation ahead of `GetNewSession`, so the first prints are made while the lab answers.

This has knock-on effects in Pipeline. The row whose turn it is can now still be under way, having been sent during an earlier turn, while N − 1 rows after it go out. So the sender pool needs `inFlight_` threads, not `inFlight_ - 1`. The destructor's `activeThreadCount()` check no longer says whether sends are pending. I'll keep every early send's future and request a stop if any of them is unfinished. Waits now react sooner to bytes going out, so I'll lower `kLookEveryMs` from 10 to 2.

On tests: the expectation that arrivals start with "1" no longer holds, because row 2's upload may now reach the lab before row 1's does. A new test should use a labd that requires server credentials, with five rows and four in flight. It should check that the credentials are asked exactly once, that no errors are shown, and that every row is stored. The bench gets an IN_FLIGHT argument so the gain can be measured.